Several test sources, including the conversion, progress-bar, command-line and benchmark tests, have lines that run past the width the project's formatting now expects. Running the formatter over them produces a pile of unrelated rewraps, which then leak into any real change that touches these files and make review harder. I want the test code brought in line with the formatter so that it reports nothing to change. Nothing about what the tests check or how they behave should change: the same expectations, messages and values, only laid out to fit.

Right now these tests are wrapped for a wider line than the formatter now allows. In the progress-bar test, the condition in the onText lambda checks both the "Processing: 1.heic, Please wait.. " prefix and quality == 85 on one line. The comment about the first and last converter ending once the bar has counted their wait also runs long. So do the EnvironmentGuard for FAKECONVERTER_RELEASE_FOR, the QVERIFY comparing the end of the c.heic span with the end of the slow.heic span, the RunRecord initialiser, and the QCOMPARE of the expected bar texts. The other test files have the same overlong calls, conditionals and data rows.

The cause is layout, not logic. The formatter's limit is probably narrower than the one this code was written against, so every run of it would rewrap these statements. I want the tree to be a fixed point of the formatter, so the simplest fix is to apply its own output rather than hand-wrap to some other style. That way the next run leaves the files untouched, and later changes show only their real content.

Most of this is mechanical. Some long argument lists break after the opening parenthesis and indent once; others keep their first argument on the line and align the rest under it. The `QStringList` of expected bar texts packs several short `QStringLiteral` entries per line instead of one per line. The ternary that builds `expected` moves below the `=`, and the structured-binding `for` in the benchmark breaks before its range. I must not split or alter any string literal. The bar-text expectations, the "Please wait.. " prefixes with their trailing space, and the converter-call arguments such as "filename:literal=true" and "jpg:-" all have to stay byte-for-byte the same.

Comments need a closer look. The formatter reflows comments, but I should check that the sentence about the last converter being shown late when several run at once still reads as one thought after the word "several" moves down. Packing several bar texts onto one line is a little harder to scan. That is the formatter's choice, though, and fighting it with manual breaks or guard comments would defeat the point.

Nothing outside layout should change. The expected positions (17, 17, 33, 50, 67, 83, 100, 100, 0) and the order of the bar texts stay as they are. So does the check that, with more than one job, c.heic ends before slow.heic. The release files written from onText stay too, along with the FAKECONVERTER_* variables, the sorted file list check and the newRow data in the data-driven tests. Any other test or source file the formatter would touch should probably get the same pass in the same sweep, so the tree is clean in one go. That still needs a look across the project.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, because the assertions themselves are untouched. The formatter, run in check mode over these files, should then report no differences. If any test's result moved, it would mean a literal or expression was changed by accident while rewrapping, and I would go back and compare that statement token by token.